The SNMP session can only read from a device. Gets and get-nexts go out with the target's read community and null values, so there is no way to write a value to a cable modem, such as the settings that start a software download on several modems at once. On top of that, every request follows one default timing (1 s a try, one retry), whatever its target says. I want the session to send SET requests that carry each binding's value and type and use the target's write community. Callers should be able to give integer, IP address and octet string values easily. Each request should wait and retry as its own target says, and callers should be able to change that timing.

Today `Snmp::send` always sets the community from `get_readcommunity()`. It adds every binding with an empty value and `SNMP_SYNTAX_NULL`, which is right for reads but leaves a SET with nothing to carry. `Vb` stores a syntax and a raw value, but the only way to fill them is `set_value(int, QByteArray)`, and callers have to know the engine's wire form. `CTarget` exposes a timeout and a retry count but cannot change them. The `Snmp` constructor sizes the engine from a default `CTarget` once, so a caller's target timing is never used.

For the new request, I add a public `set` that goes through the same `send` path as the reads. When the PDU type is `SNMP_PDU_SET`, `send` uses the write community and passes each binding's raw value, syntax and length to `AddToVbItem`. Reads keep the read community and null values as they are. I also add typed setters on `Vb`. An integer becomes decimal text, an `IpAddress` becomes its printable form, and octets pass through as they are. That way the wire encoding lives in one place and not in every caller.

For timing, I give `CPelmSNMP` a `SetTiming` that takes the whole wait in milliseconds and the number of sends, and clamps them to 10 ms to 60 s and 1 to 10 sends. `send` calls it just before `SendPDU`. It clamps the retries to 0–9, caps the per-try timeout at 6000 hundredths, and multiplies out to the total. That keeps the product within an int before the engine clamps it again. I prefer this to keeping one session-wide timing or making a session per target, because those would change how the session is used. A zero timeout ends up at the 10 ms floor.

One edge case: an invalid address given as an IP value should yield something the engine rejects, so `set` returns an error and no callback follows. Whether `AddToVbItem` really rejects it still needs a look. Other changes have to come along: the new `WM_MULTISET_DONE` message, and the multi-modem SET object that uses all this. Its test should pin down three things: the agent receives the typed values under the write community, a refusing agent's SNMP error reaches the owner, and a silent agent times out after the target's short timeout with no retry. Each owner should be told each outcome exactly once.